When a date format combines a 24-hour hour with an AM/PM marker, the MySQL function format the parser produces keeps "%H" next to "%p". For example, "hh24:mi:ss AM" becomes "%H:%i:%s %p". MySQL then returns NULL instead of a date. The generated format should use the 12-hour hour whenever a morning/afternoon word is present, so the conversion yields a value.

GetFunctionFormat builds the MySQL format by running a fixed table of string replacements over the output. One of them reorders "%p %h:%i:%s" into "%h:%i:%s %p". Others drop things MySQL can't use, such as TZR, "GMT," and the weekday "%w,". None of them looks at the hour and the meridiem together. So a source like "hh24:mi:ss AM", or a format already written as "%H:%i:%s %p", keeps a 24-hour "%H" beside "%p", and MySQL answers NULL for that pair. An AM/PM word only makes sense with a 12-hour clock, so the fix follows from the marker itself.

I could add more literal pairs to the table, but that would only catch the exact spellings I list. A separate check after the loop is more general: if the output contains "%p", replace every "%H" with "%h". Formats without "%p" keep "%H". The check looks for "%p" anywhere in the output, so the order of the word doesn't matter. Tests should cover both the "hh24 ... AM" source form and the native "%H ... %p" form, each giving "%h:%i:%s %p".